Recording an event costs more than it should, and the timestamp's range is defined differently in each layer. The engine's timestamp type is a 128-bit integer, events store 64 bits, and the Python event object keeps only 56 bits, so an extreme time can be narrowed silently or rejected in one layer but not another. Reading the clock goes through wide arithmetic on every event, and each recorded event touches the shared counts of its names and locations. I want one timestamp range for every layer, with times outside it held at the nearest end. I want a cheap clock read, and events whose recording touches no counts. There must also be a clear way to keep an event after its simulator is gone.

Today `Timestamp` is an `__int128`, and `current_timestamp()` is defined out of line. It calls `clock_gettime` and hands the reading to `timestamp_from`, which normalises the nanoseconds and computes milliseconds in 128 bits. `NetEvent::timestamp` is a plain `int64_t`, though, and `emit` casts the wide value down to it. Separately, the Python layer's `EventValue` packs the timestamp into 56 bits next to the kind. It has its own `kTimestampBits` and a hand-written `holds_timestamp` check. So the type declared, the type stored and the type kept disagree, and nothing says what happens to a time outside any of them.

I'll make `Timestamp` an `int64_t` and declare the kept range once in the engine header: `kTimestampBits` = 56 and the signed min and max it implies. That is the narrowest of the three and matches what the Python object can hold. `timestamp_from` keeps a local 128-bit type for its own arithmetic. It normalises the nanoseconds as before, so negative or oversized counts still carry into the seconds and everything rounds toward minus infinity. It then clamps the result to the range instead of narrowing it. `NetEvent::timestamp` and `EventList::emplace_back` take `Timestamp`, and `emit` loses its cast. `EventValue` takes its bit count from the engine and checks against the engine's min and max.

For the clock I want no 128-bit work on the common path, so `current_timestamp()` moves inline into the header, which now needs `<time.h>`. It goes through a small inline `timestamp_of_reading`. When the nanoseconds lie in [0, 1e9) and the seconds in [-2^45, 2^45), checked with unsigned comparisons, the plain 64-bit result `seconds * 1000 + nanoseconds / 1000000` is exact and already inside the 56-bit range. 2^45 seconds times 1000 plus 999 stays below 2^55. Anything else falls back to `timestamp_from`. Always calling the wide path would be simpler, but a real clock reading is always inside the fast window, so that would just be wasted work.

The other cost is reference counting. Names and locations in events are `Shared` values, so each event recorded into a caller's list bumps counts. I'll have the simulator hand out borrowed names and edges (`Name::borrow`, `PacketLocation::borrow`) through a new `event_loc` helper. The exception is a foreign location slot, which may close while the event lives, so it keeps a counted copy. Outside-net locations stay empty, and node locations carry only the epoch. The header comment must state the contract: a borrowed event is valid while its simulator lives. A copy is independent, and so is an event after a new `NetEvent::adopt()`. That method visits the variant and adopts each name and location field per kind. Kinds with none, and the boxed-epoch kinds whose copy is already independent, do nothing. Callers that keep events past the simulator, probably the Python layer among them, still need a look to make sure they copy or adopt.

Edge cases are mostly at the clamp and the fast-path boundary. A reading of `INT64_MAX` seconds, or `INT64_MIN` seconds with `INT64_MIN` nanoseconds, must not overflow and must land on `kTimestampMax` or `kTimestampMin`. Zero seconds with -1 nanoseconds must give -1 ms. Three billion nanoseconds must carry to 3000 ms.

The test should feed the same table to `timestamp_of_reading` and `timestamp_from` and expect identical results. The table needs cases just inside and just outside the 2^45-second edge on both sides, the negative and oversized nanosecond cases, and values at and past the range ends. The existing rounding test and its check that `current_timestamp()` is after 2020 stay as they are.